Some of the watch's error messages end without a full stop. This happens when a ledger folder cannot be made, when the ledger cannot be opened or written, and when the watched folder or the settings cannot be read. Other messages, such as "Another watch of this folder runs already (…).", do end with one. The messages should read as finished sentences so that what users see is consistent.

In TWatchLedger::Open and TWatchLedger::Record, four messages end with the text that explains the failure. Three of them end with platform::SystemErrorMessage(error) and one ends with the lock's reason. Nothing comes after that text. The message for an existing lock holder, used when reason is empty, already closes with ")." so the same function gives sentences with and without a full stop. The fix is to append "." after each message that ends with a trailing reason. The same pattern appears in TFolderWatch::Start and in ReadWatchSettings, so I fix those too. Otherwise the watch would still mix the two forms.

I could strip punctuation centrally where messages are shown, but the messages are built in many places, so fixing each string keeps the change local and easy to read. One thing needs a look: whether SystemErrorMessage or the lock's reason ever already ends in a period, which would now give "..". A test should make the ledger folder impossible to create, and separately make the ledger file unwritable, then check that the message ends with exactly one "." and still contains the path.